Uninstalling the product still leaves things behind. The files go, but several other pieces the installer created stay on the machine. These include the account group the installer made, the product's own key in the machine registry store, and the empty key folders of that store. They also include the machine key file, empty parent folders above the install folder that the installer created, the service registry folder, and the empty maker folders under the user's config and data. After removal, nothing the installer made should remain. Anything that is not the product's, such as another group or other vendors' keys and folders, must stay.

Today the registry side of removal only drops the uninstall entry and the URL protocol key in `DeleteProductRegistry`. The product key under `kProductKey` survives, and so does the on-disk tree backing the local-machine hive. The installer also has no place to note what it created, such as the group and the topmost folder above the install folder. Without that note, uninstall cannot tell its own group from one an admin made with a similar name. So I need a small record/read pair on the product key. `RecordProductState` writes a string value, and `ReadProductState` returns nullopt when the key or value is missing or empty. The uninstall worker reads these values before the group or the key is deleted, then calls `DeleteProductStateKey` to drop the whole product key tree.

Deleting the key leaves empty folders in the hive directory, for example the `SOFTWARE/Microsoft` parent of the uninstall entry. I could walk the known key paths and remove each one, but other products' keys live in the same store and the layout is the registry layer's concern. Instead I prune generically. I open the hive root with `O_DIRECTORY|O_NOFOLLOW`, recurse through subfolders with `openat`/`fstatat(AT_SYMLINK_NOFOLLOW)`, and remove an empty child with `unlinkat(AT_REMOVEDIR)` only after its own subtree has been pruned. Working through descriptors means links are never followed. Any regular file, link or failed removal marks the parent as not empty, so `SOFTWARE\Other` and its value keep their folders. `fdopendir` takes ownership of the descriptor, so I hand it a `dup` and the caller's fd stays valid for the later `openat`/`unlinkat` calls.

Edge cases: the hive path from `platform::registryLocations().localMachine` might be empty or relative, and then I do nothing. If the hive root itself ends up empty, I rmdir it and then try its parent. That second rmdir simply fails if the parent still holds anything. Errors are swallowed throughout, because pruning is best effort and the uninstall flow judges success separately. It does so by checking whether the install folder is left and whether `IsProductInstalled` reports the product as still installed.

Other pieces go along with this. The worker gains a `removeProductState` step that deletes the recorded group only if `isValidAccountName` accepts the name, unlinks the machine key file when it is not a folder, and removes empty folders up to the recorded created folder. The header needs declarations for the new functions and the value-name constants. The test should run a full uninstall as root. It should then check that the recorded group is gone while an unrecorded group stays, that `kProductKey` no longer opens, that the empty `SOFTWARE/Microsoft` folder is gone, and that `SOFTWARE\Other` still reads its value.